A built shell today fixes its rest shape and its bending model once, at construction. The rest side is baked into per-face and per-hinge arrays specific to neo-Hookean membrane plus cosine bending. Design loops that move the rest shape have to rebuild the whole shell, with its pattern and connectivity, on every step. They also cannot get derivatives with respect to rest positions from a prepared shell. Users want three things. First, a choice of bending model in the shell options. Second, a way to replace the rest positions in place with results bit for bit those of a freshly built shell. Third, a call returning the rest gradient and optionally the mixed Hessian in the cached pattern.

Right now the constructor computes the rest side inline. It reads the source vertices column-major, runs rest_face and edge_coefficient for every face into S_r_, A_r_, g_ and c_, and runs rest_hinge for every hinge into cos_r_ and w_h_. The energy calls go through prepared_kernel, which calls membrane_term::pass and bending_term::pass on prepared_faces and prepared_hinges. Energy mode runs bending before membrane; the other modes run membrane first. All of this is tied to one membrane model and one bending model. It reads only the current positions, and nothing records the rest positions once the constructor returns.

The bending choice and the rest derivatives both need the same thing: the rest quantities must be a model-defined vector rather than named fields. The plan is to store them as flat arrays, face_rest_ and hinge_rest_, with quantity q of element x at q times count plus x. Each model fills them through its own rest_of, which is the expression the stateless kernels evaluate. For hinges the element count is the hinge count, so the stride is hinge_row_.size(). Faces use corner_[0].size(), which equals nF_. I also keep a packed copy of the rest positions in rest_positions_, in the same interleaved order as the deformed ones. The rest-derivative modes need them for reading, and set_rest just repacks and recomputes the quantities. To do that I split packed and unpack_gradient into general pack and unpack helpers.

One alternative keeps the old per-quantity vectors and adds new vectors per bending model. That doubles storage and logic for every new model. Another rebuilds the shell on set_rest, which throws away the pattern work that set_rest exists to keep. Going through the shared shell_terms driver and prepared_source<Model> means the prepared path and the stateless path evaluate identical expressions in the same order. That is the only way to honour the promise of bit-for-bit agreement with a freshly built shell and with shell_rest_derivatives. The per-element ranks move from the sink's stored_ranks into the sources themselves, so the sink becomes mapped_vertices.

Dispatch gets a bending template parameter. with_bending_model turns the runtime enum into a model type. Inside it I build prepared_source<Bending> and dispatch prepared_kernel<Bending, Mode, Sink>. The prepare_rest lambda picks the three-vertex or four-vertex rest_of with if constexpr on the element's vertex count. rest_derivatives zeroes rest_gradient_ each call. It runs mode::mixed only when mixed_values is non-null, zeroing those values first; otherwise it runs mode::rest_gradient. Then it unpacks both gradients in the caller's order.

There are edge cases. A shell with no hinges gives an empty hinge_rest_, and the loop must not touch out of range. prepare_rest has to run after rest_positions_ is sized, because pack writes into rest_positions_. The constructor's source vertices are column-major, while set_rest honours the order it is given. The stateless hessian entry points also gain a bending parameter. I need to check that their defaults match cosine, the shell_options default, and that the test helper passes the model through.

Tests should check several things. Energy, gradient and Hessian from a shell must equal the stateless calls bit for bit, for each bending model. A shell after set_rest must match one freshly built on the new rest positions, in both vertex orders. rest_derivatives must match shell_rest_derivatives exactly, with and without mixed values. The rest gradient and mixed block should also agree with finite differences in the rest positions. The energy must stay unchanged for the default cosine model compared with before.